Small text helpers are copied across the codebase. The CPU and OS matching code has its own ASCII digit and letter checks and its own digit-to-number loop. It also pulls in the ACL module only to lower-case a CPU model or OS name. Other files repeat the same patterns: ASCII letter checks, case-insensitive name comparison, splitting on a separator, and decimal parsing. I want these to live in one shared place in the base library and be used from there, so ACL code stays about ACL. Recommendations for a given CPU, RAM and OS must stay exactly as they are today.

Right now this file defines `ascii_digit` and `ascii_alnum` in an anonymous namespace. `leading_digits` uses the first, and the piece splitting in `intel_generation` uses the second. `digits_value` folds characters into an unsigned with `v * 10 + (c - '0')`. Lower-casing of the CPU model and OS string goes through `lower_text` from care/acl.h, which wraps a locale-based full Unicode lower-caser. That include is the only reason this file depends on the ACL module. Several other files have near-identical copies: another `ascii_alnum`, an `equals_ignoring_ascii_case`, a private `split`, and a `from_chars` block in `env_seconds`.

I'll move these onto shared base helpers. This file will use the shared ASCII classification functions, the shared lower-casing function, and a shared decimal parser. I could keep each local copy and only drop the acl include, but then every file keeps its own copy that can drift. The ACL module would also stay the owner of a general-purpose lower-caser. With `lower_text` gone from acl.h, every caller of it has to switch at the same time. That includes the heavy-process probe and the process-findings filter. I still need to check whether anything else calls it.

On edge cases, `digits_value` used to wrap silently on a very long digit run. The shared parser probably reports overflow, which `value_or(0)` turns into 0. So a pathological model string gives generation 0 rather than a wrapped number, and 0 never passes either threshold. `leading_digits` already limits input to digits. An empty run probably parses as nothing and falls back to 0, which matches the old loop. For lower-casing, this file only looks for ASCII markers: "intel", "ryzen", "win11", "windows 10" and so on. So only ASCII behaviour matters here. The comment in `intel_generation` still holds, because bytes of non-ASCII characters are never ASCII letters or digits, whatever the lower-caser does with them. Whether the shared lower-caser keeps the old Unicode handling matters more for ACL paths, and I should confirm it there.

Tests should pin `cpu_generation` on mixed-case Intel and Ryzen model strings, including the "i"/"n"-prefixed pieces that are skipped. They should cover a digit run long enough to overflow and unrelated CPUs that return nullopt. For `recommend_target_os`, they should cover the Intel threshold of 7 against 1 for others, the 4096 MB RAM cut-off, and OS detection with upper-case names.